The GPU layer assumes a single caller. It keeps one process-wide selected device and a plain memory figure, and every plan shares the same two fixed side streams. The Python module can now be driven from several threads, and then selections and plan set-ups race. Two plans running at once queue work on the same side streams and stall or serialise each other. A plan built for one device can also follow a later selection elsewhere. Each plan should own its queues and run on the device it was made for, and selection state should be safe to read and write from many threads.

Today the selected device lives in an unguarded global holding a backend and an index. gpu_backend() returns that global's backend, and ops() picks the CUDA or host operations from it. The per-thread record is only a thread_local int of the bound index. gpu_memory_mb is a plain float: gpu_select_device writes it and method set-ups read it. Streams are an enum with a default and two side values. On CUDA, cuda_stream lazily builds a static pair of cudaStream_t, and sub_batch_stream alternates turns between GPU_STREAM_1 and GPU_STREAM_2 by parity. So every plan in the process shares those two queues.

The cause is that all of this state is process-wide while callers no longer are. Two threads selecting or setting up at once race on the global device and on the memory figure. Two plans running concurrently put their copies and kernels on the same pair of side streams, so one plan's work orders the other's. A thread's calls follow whatever was selected last, not the device its plan was built for. I'll guard the selected device with a mutex behind small selected()/set_selected() helpers. I'll make gpu_memory_mb a std::atomic<float>, which means <atomic> has to be included unconditionally, since it is currently included only outside nvcc. warn_fallback_once's static flag becomes an atomic with an exchange so that only one thread prints the warning.

For routing, I'll record a whole device (backend plus index) per thread. The backend becomes the thread's bound one when it has bound, and the selected one otherwise. ops() then keys off that, and I'll add a way to bind a thread to a given device, so a plan can put its thread back on its own device whatever was selected since. The unbound sentinel stays an index of -1.

For streams, adding more enum values only moves the problem: any fixed count is still shared by whoever runs at once. Instead GpuStream becomes a pointer to an opaque backend type. Null stays the default stream, so callers that pass GPU_STREAM_DEFAULT keep compiling. The CUDA backend can hand out a reinterpreted cudaStream_t, and the host backend returns null for everything since it runs calls immediately in order anyway. Each plan creates its streams at set-up, one per turn in the WBP and SIRT plans, and destroys them in its free. sub_batch_stream goes away, and the turn loops pass the turn's own stream; I still need to check every caller of it. Both backend ops tables gain create and destroy entries. The CUDA side needs writing too; the host side still needs a look.

Edge cases matter. Set-up can throw partway, and then the free runs over turns whose stream is still null, so destroying null must do nothing. The free exchanges each stream back to default so a second free is harmless. Destroy must let queued work finish first. A failing cudaStreamDestroy, for instance after the context is torn down, should clear the error as a buffer free does rather than end the run. Streams are created on the calling thread's device, so set-up has to run bound to the plan's device.

Tests should pin down several things. On the host, created streams are null and freeing a plan twice is fine. On CUDA, two turns get distinct streams. A thread that never bound sees the selected backend, while one that bound to a device keeps its backend after another selection. Tests must still be able to set gpu_memory_mb by plain assignment. Two plans set up and run on separate threads should give the same slices as running them one after the other.